When the trace log grows past its size limit, it is cut to its newest limit - limit / 10 bytes, and that cut can land in the middle of a line. The file then begins with a partial line, and a fragment of a client's message text can look like a complete record to anyone reading the file. The cut should keep only whole lines within that budget, so the file always begins at the start of a record.

Today truncate_trace_file computes keep = limit - limit / 10, moves the bytes from position - keep to the front with move_bytes_forward, and truncates to the moved size. The start offset is pure arithmetic and ignores line boundaries. That is the bug: the first line after a cut is arbitrary text from inside some record, and it can pass for a real record.

I'll add a helper that finds the first line starting at or after position - keep. It reads in chunks with pread from position - keep - 1, so that a line feed sitting right before the cut point counts and the whole remaining window is kept. It returns the offset just past the first '\n'. If none is found before position, it returns position, meaning nothing is kept. If the read fails, it returns nothing, and I skip the cut rather than guess. EINTR gets a retry. I need a chunked loop, not a single read, because a line can be longer than the buffer. Then I move position - start bytes to the front and truncate. When that kept size is zero, move_bytes_forward returns 0, so I must still ftruncate to 0 in that case. Otherwise a file made of one huge line would never shrink. I'll also update the header comments on size_limit and the log to say "newest lines."

Tests should check that the cut file begins with a whole line and holds exactly the newest whole lines within the budget. They should cover a line that ends right at the cut point, which must be kept whole, and a long line across the cut that is longer than one read. The existing threshold cases at, below, and past the limit still apply, now expressed as whole-line expectations.